Dragging a selection to a new spot in the editor only works properly for a normal (stream) selection. With a whole-line or column (block) selection, dropping onto the selection itself still moves the text. Dropping below or to the right of the selection puts the text and the new selection in the wrong place, because the deleted text is not accounted for. The selection left after the drop can also keep the old mode. Moving text to another application does not remove it from the editor. A drag-move should behave the same in every selection mode: a drop onto the selection does nothing, and the moved text ends up exactly where it was dropped, selected.

Today `MoveSelectionTo` decides that a drop is "inside" the selection only when `FSelMode` is `smNormal`. For line and column selections, a drop onto the selection therefore never counts as inside, and a plain move goes ahead. When the drop point is behind the selection, the code inserts the bytes first and then calls `DeleteSelection`. It then fixes the insert point only for normal mode, and it reads `FSelMode` after the delete, which may already have changed it. In line or column mode `at` stays at `pos`. That is wrong once whole lines above it, or columns to its left on the same rows, have been removed. The end of the new selection also comes from the end that `ReplaceRange` returned, measured before the delete shifted things.

I want to capture the mode once, before anything changes it, and work out "inside" for each mode. For line mode that means the drop row lies between the first and last selected rows. For column mode the drop must fall inside the rectangle: rows `b.y()` to `e.y()`, with x at least `b.x()` and below `e.x()`. I am keeping the insert-then-delete order for drops behind the selection, because the selection's coordinates stay valid that way. I rejected deleting first and recomputing the drop point from the shrunken text, since that means reasoning about the new layout instead of just subtracting what was removed. The adjustment per mode then works out as follows. Normal mode keeps today's rule: if the drop was on the selection's last row, it is rebased onto the first row, and otherwise it moves up by `e.y() - b.y()` lines. Line mode moves up by `e.y() - b.y() + 1` lines. Column mode moves left by the block width only when the drop row is at or above `e.y()` and x is at or past `e.x()`. Drops further down, or to the left on a later row, are not shifted.

The end of the new selection should come from the bytes themselves. That means counting newlines, and taking the column from the length after the last newline, or from the start column plus the byte count when the bytes hold no newline. Before setting the selection I switch to `smNormal`, since the moved text is a stream of bytes. The copy path keeps using `at = pos` and the end that `ReplaceRange` returns. There I can drop the odd final assignment whose ternary yields `smNormal` either way.

The drag source also has to change. When `exec` returns `MoveAction` and a selection still exists, the text went somewhere else, so I delete it with an empty `InsertText` inside `Guard`. I still need to check how this editor's drop handler finishes an internal move. If it leaves the moved text selected and reports `MoveAction`, the source would then delete the text that was just moved.

Tests should cover each mode. A drop onto a line or column selection should leave the text unchanged. Moving lines below the selection should land them at the right row, with an `smNormal` selection around them. A column move to the right on the same rows should land after the remaining text. A normal-mode drop on the selection's last row should keep today's result. A copy inside the selection should still duplicate the text.